LOAD treats a damaged HEX file as if it loaded cleanly. Lines with a bad checksum, a bad digit, a cut-off record or a missing end record are dropped without a word. A file with no HEX at all, such as an assembly source, is still reported as loaded. The clear/load/program/verify chains then go on and write that partial or empty image to the chip. LOAD should keep what did load, report what did not (how many lines, which came first, and why), refuse to call a HEX-less file loaded, and never send anything to the device after such a load. Also, a PIC18 load that switches parts should start from the new part's blank image, not keep ID and configuration bytes left over from the previous part.

Today `LoadNew` and `LoadCurrent` call the file loaders, and on success `Button1Click` and `ClearAndLoad` go straight on to log `Loaded(name)` and set the "をロードしました" status. Nothing about a skipped line reaches the form. Only an exception (`HexFileError`) stops the flow, and a half-readable or empty file does not raise one. So a chain like `BufferClearLoadProgramVerify1Click` programs whatever survived.

The loader side is moving to a `LoadOutcome` that carries a read report: a skip count, the first skipped lines with their line numbers and reasons, and whether any HEX data was found. I plan to store that report on the form as `LastRead`. I reset it before each read and set it only on success, so a thrown error never leaves a stale report behind. One routine, `ReportLoadFindings`, then turns it into user output. For a file with no data it puts " !! " plus the no-HEX text in the status (and in the dialog status when asked) and writes it to the log. For skipped lines it logs one line per entry up to a cap, adds "…" past the cap, and shows a warning box with the summary text. `Button1Click` and `ClearAndLoad` stop early only when there was no data at all. A partial load is still kept and announced, because the user may want what is there. Keeping this in one routine means LOAD and every chain word things the same way.

The chains need more than the early return. A file that has skipped lines but still has some data passes that check, yet it still must not reach the chip. I need to look at each chain caller so that any finding stops it before erase or program, not just the no-data case. I cannot just reject every damaged file at LOAD, because the wanted behaviour is to keep the good words in the buffer.

`LoadCurrent` currently re-reads the file when a PIC18 tag names a bigger part than the arrays were sized for. That patch leaves the ID and configuration arrays from the old part in place. I want the loader to clear the buffer to the newly selected part's blank image whenever the tag changes the device. Then the re-read goes away, and stale `Id18`/`Config18` bytes cannot carry over.

The test should pin down several things. A checksum error on line 2 leaves word 0 at 0x1234, shows exactly "ファイル \"d.hex\" の 1 行を読み込めませんでした（最初は 2 行目）。", and logs "2 行目: チェックサムが一致しません。". An assembly file yields the exact no-HEX status and no "loaded" message. Both the erase and the clear chains leave the simulator's `BytesReceived` unchanged for a file with no data, and the clear chain does so for a file missing its end record. The resource is released afterwards. Finally, a PIC18F452 load followed by a PIC18F4550 load selects the 4550, sets `Id18[0]` back to 0xFF and changes the poked `Config18[0]`. I pre-answer enough boxes that no chain blocks on a dialog.

Settings handling also shifts. The small-box test should read strip positions from the form's own `Settings` object, the one it writes at exit, rather than re-reading the file through the rig. File writes are probably becoming whole-file replacements done at exit, so a mid-test read of the file would no longer see the new values. I'll also loosen the seeding block to `auto s`, so it does not depend on the exact type the rig returns.